The studylist reader keeps its two study names as raw malloc'ed C strings. It frees them by hand in Clear and before every reread, and the header comment tells readers to release them with free. That manual ownership is fragile and easy to get wrong. It is also out of step with the rest of the code, which is moving away from malloc'ed buffers. The names should be owned automatically. GetStudyPath must behave as it does today: null before a read, "<unknown>" for a missing name, and the same reference-study matching.

Right now TypedStreamStudylist holds m_StudyPath as two char pointers. The constructor nulls them, and Clear frees each one and resets it. Read frees the old value, then either takes the string returned by ReadString or strdups "<unknown>". GetStudyPath returns the raw pointer, so a null return means "not read yet". Every path through the class has to remember to free, and the file already has a MallocString wrapper for the other ReadString results. I want the names stored as std::string. The sibling change that turns GetPureDeformation into a std::vector follows the same direction.

The catch is the null-before-read contract. An empty std::string can't express "absent", and a real empty study name would look the same. So I'll add a separate m_HasStudyPaths flag. It starts false, Clear resets it to false, and Read sets it to true after filling both names. GetStudyPath returns c_str() only when the flag is set, otherwise null. std::optional would also work, but a flag over a fixed pair is simpler, because both names are always set together. In Read, I'll wrap the ReadString result in MallocString so the buffer is freed right away. If there is no "source" section, or ReadString returns null, the name falls back to "<unknown>". The reference-study comparison needs c_str() on the first name, and StrCmp keeps handling a null referenceStudy as before. The header needs the new member, the new accessor and an updated comment.

A test should check four things. GetStudyPath gives null before Read and again after Clear. A missing source section yields "<unknown>". The reference index still resolves to 0 or 1 by matching the first name. A second Read on the same object should simply overwrite the names without leaking anything.